CopyFile runs its copy through the general Rewrite/Close path. The copy does not keep the source file's mode. A file already under the target name in another case is left in place beside it. CopyFile should copy the way Close makes a backup: a piece at a time, always a real copy and never a link, with the source's mode. The copy should take the target name exactly as given in one rename, and a same-named file in another case should go. On failure the target should stay as it was.

Today CopyFile opens the source through ReaderTarget and OpenToRead, then opens a TextFile on the target with Assign and Rewrite. It feeds CopyInPieces into Write and finishes with Close. Close is built for rewriting text. The new file gets the default new-file mode, not the source's mode. The name handling is the rewrite's own, so a file that differs from the target only in case is not dealt with. The backup code beside Close already does most of what a copy needs. It has LinkOrCopy, which copies a piece at a time, opens only a regular file and never waits on a pipe. It uses temporary names and renames in one atomic step.

So I will move CopyFile next to that code and take it out of this file. The header comment here becomes "a whole file written through one." LinkOrCopy gets a mayLink flag so that CopyFile always copies and never links. The copy is created with mode 0600, then fchmod gives it the source's mode, the same as a hard link would keep. CopyInPieces becomes local there and loses its device argument, and its declaration leaves the header. The header comment for CopyFile needs rewriting to match. Tests should check four things. The copy keeps the source's mode. It lands under the exact name given. A target name in another case is removed. A failed read or write leaves the target untouched and leaves the error code pending.